The window content test builds its output tree in a temporary folder that it creates by hand. The folder name is built from the process id through the POSIX getpid call, and the folder is removed with remove_all. This ties the test to unistd.h. It also repeats scratch-folder handling that other content and resource tests copy in their own forms. The test should get its scratch folder from the shared test kit, so that creation, naming and cleanup work the same way in every test and no platform header is needed.

Right now the WindowContent fixture's SetUpTestSuite joins fs::temp_directory_path() with "quorvel_window_content_" and the process id, then calls remove_all on that path. It builds the string table, GUI textures and the rest into an OutputTree at that root. TearDownTestSuite calls remove_all again. The static root is defined outside the class, along with the string table. The only thing that needs unistd.h is getpid, and the naming and cleanup are the same hand-written pattern the GUI content test also has.

The test kit's TempFolder can own the folder instead. I'll keep it as a static unique_ptr because the fixture works at suite level: it is made in SetUpTestSuite and reset in TearDownTestSuite. Resetting it should remove the folder, which I take to be TempFolder's destructor's job; I should confirm that, and that Path() returns the created directory. The other choice is an instance member per test, but that would rebuild all the content for every test, so the suite-level static stays. root is still needed because Resources() and KeyPath() build paths from it, so it becomes a copy of folder->Path(). I'll make both members static inline, so the out-of-class definition of root goes away. The table keeps its separate definition. The <memory> include comes in for unique_ptr, and unistd.h goes out.

Only the scratch location changes, so the existing assertions about copied files, strings and controls cover it. What matters is that every path the tests read still resolves under folder->Path(). The GUI content test is getting the same treatment, with its strings file written through the folder.